Tests speed up the game's timing in several scattered ways. They point the media clock at a hand-rolled fast clock, swap out each module's pause function, and hook the idle rest. Each test has to know every knob, and a missed one makes a test slow or flaky. I want a single shared test clock that tests can set to run fast, stop at a fixed time, or watch rests through.

Right now mediaTicks is a global function pointer defined in the display code and defaulting to SDL_GetTicks. The prize room movie test sets it to testrt::fastClock, a helper that moves on 40 ms each time it is read. The test then times the car jackpot movie by reading fastClock directly, and other tests swap idleRest and the per-module delay pointers. With the clock moving into its own shell header and the test support providing one clock object, the test should stop assigning function pointers. It should call testrt::runFast() and read mediaTicks() for its start and end stamps.

Measuring through mediaTicks() rather than a test-local clock is better in any case. The assertion then checks the same clock the movie runs on. The bound stays the same: a quit cuts the roughly 9.5 s movie to under 1000 ms. The test must still check that the screen is put back, that the quit event stays queued, and that the car prize is recorded a second time.